In the account settings, only the guest header keeps a settings row's full gap between its texts and its control. The signed-in card puts its sign-out button only 12 px after the email/date column. The generic texts-plus-control row uses 16 px, so the sync switch and delete rows probably get that too. A long subtitle therefore wraps at a different distance from its control depending on the block. Every block that has texts beside a control should keep the same gap as a settings row, so wrapping looks the same everywhere. Tests should hold each block to that gap exactly.

Right now `guestPane` builds its header by hand. It adds the `textPair` with stretch 1, then `rowTextsToControlPx` of spacing, then the sign-in button vertically centred. `signedInPane`'s card uses a layout spacing of 12 between avatar, the `who` column and the sign-out button, so the button sits only 12 px from the texts. `textsRow` adds the texts with stretch, a fixed 16, and the control top-aligned. Whether the sync and delete rows go through it still needs checking, but probably they do. So there are three different gaps, and only the guest header matches the constant whose comment says it is "the least room between a row's texts and its control".

Patching each spot by hand would just let them drift apart again. I'd rather have one helper in `SettingsBlocks`, `addTextsAndControl`, that adds the texts with stretch 1, then the constant's spacing, then the control with a caller-given alignment. `guestPane`, the card and `textsRow` all call it. The catch is layout spacing: Qt adds the layout's own spacing between items, and that would stack on top of the helper's spacer. So callers must set spacing 0, and the header comment says so. `textsRow` currently leaves spacing at default, so it needs `setSpacing(0)`. The card's 12 between avatar and column has to become an explicit `addSpacing(12)` once its spacing is 0.

The old guest test measured to the subtitle's right edge with `EXPECT_GE`. That doesn't pin the gap, and it only covered one block. I'll replace it with a table of cases. Each case says signed in or guest, the control's object name, and a text in the neighbouring column, found by its words or by object name. The name lookup is for `signedInSub`, whose text is a date that can't be matched by copy. The cases are the sign-in button against `acctGuestSub`, sign-out against `signedInSub`, `syncSwitch` against `acctSyncSub`, and `deleteButton` against `acctDeleteSub`.

Each case builds `accountPane` in a fresh host with a fixed size and shows it. It measures from the trailing edge of the text's parent widget, since that column takes the spare width, to the control's leading x. That distance should be exactly `rowTextsToControlPx`. Matching plain `QLabel`s as well as `StyledLabel`s keeps the lookup robust, and `SCOPED_TRACE` names which control fails.